When a shader file is emptied, missing, or replaced by a folder, the game draws garbage or nothing, or it used to end through an exception. It should instead print one error line naming the broken shader and end with exit code 1, whichever shader it is.

Today Program::Init sets up the input devices, frame pacing, systems, window and engine, runs "PostWindowInit", and requests the first level. The only startup content checks are on the level, through CheckLevelScript, CheckLevelLoaded and EndWithError, which print an error line and stop the engine. Nothing looks at whether the shaders loaded. A shader that fails to load or to be created therefore reaches rendering, where it shows up as a broken picture or an exception, not a clear message. I will add a CheckShaders step next to CheckLevelScript. It reuses EndWithError so that both failures end the same way, and I will document the new check in Init's comment. I still need to check where the graphics side records a failed load or create, and how CheckShaders can read that.

The test has to cover shaders of different kinds: a material's (GBuffer_PS), a sprite's (SpriteBatch_VS), and one the renderer itself needs (Debug_PS). Each is damaged in a different way. An emptied file should produce "Failed to create Shader content/shaders/<name>.cso". A missing file or a folder in the file's place should produce "Failed to load Shader ...". The only other error line allowed is "Failed to Initialize Render Core". The run must end through the broken-content exit.